Several colour-conversion value tests assume one 9-pixel row is handled as a block of grouped pixels plus a per-pixel tail. That split can change when the library runs with more than one worker thread, so these exact-value checks may depend on the machine's threading. They should test the intended grouped/tail split every time, whatever thread count is configured.

Several tests feed a row of 9 pixels on purpose, so that both the grouped (lane) path and the per-pixel path of every kernel run. Hls16sGreyGroupedTruncatesTailRoundsInDouble goes further: it checks where results differ. For example, grouped pixels truncate l × 65535 in single precision, while the last pixel rounds in double. The YCC test GreyKeepsChromaCentresIn8u depends on the same split. If the conversion divides a row among threads, each chunk probably gets its own grouped part and tail. Then the pixel the test calls "the last one" may not be the only per-pixel one, and the counts or exact values drift. The lane load/store work in progress for the AVX2 backend makes the grouped path matter even more.

Rather than loosen the assertions, I pin each affected test to a single thread with a scoped ThreadCount of one at the top. That keeps their exact expectations meaningful. The same guard belongs on the matching YCC grey test. Tests that only check value ranges or worked values probably don't need it. Each pinned test should still hit both the grouped and the tail behaviour it names.